The hiccup benchmark for game B counts the ticks of every running timer together in the first timer event after a stall. When the game timer and the legs timer both come due at the same moment, the benchmark reports a burst even though nothing replayed lost time. That makes the report misleading. It should count ticks per timer, flag a burst only when a single timer ran more than once, and label its output to match.

Right now the `due` handler calls `ticksBetween(last, h.timers())`. That function sums, over every timer that is enabled in both readings with an unchanged interval, how far its due time moved in whole intervals. A burst means one timer replays its own lost periods. But the game and legs timers can legitimately fall due together, and then the sum shows 2 even when each timer ticked exactly once. The benchmark would call that a burst. I want the largest per-timer count instead. So the standin library gets a `mostTicksOfOneTimer` next to `ticksBetween`, and both share one per-timer helper so the rules for enabled timers and changed intervals cannot drift apart. A timer that is disabled in either reading, or whose interval changed, counts zero, just as it does today.

I keep `ticksBetween` because other callers probably still want the total. The header comment, the table column title and the `using` declaration in the bench namespace all need updating, so the printed column says "ticks of one timer". A test should pin down that two timers each advancing one interval give 1 here but 2 from `ticksBetween`, and that a single timer advancing three intervals gives 3.